The main window holds only one document at a time. New and Open first ask to save the current file and then replace it, and dropping more than one file only brings up "Please drop only one file". To compare or copy between files, you have to keep closing and reopening them. The window should keep several documents open and switch between them, and each should keep its own cursor, block, undo history, bookmarks and command states. Opening a file that is already open should bring that document forward. Dropping several files should open each one. Closing should close only the active document. Exiting should ask about every unsaved one.

Today every command in TDocumentCommands works on the single global document returned by Doc(). New calls QuerySave and then rebuilds that document in place. Open asks for a name, sets ReadOnly and calls OpenFileByName into the same document. DropFiles refuses more than one path and otherwise replaces the document. CloseDocument ends in ShowNoDocument. NoteUnsavedOnSignal reports at most one file. All of this follows from there being exactly one TDocument.

Passing a document into every command would touch most of the editor, because navigation, blocks, bookmarks and the journal all reach for Doc(). I will keep Doc() as the active document instead. TDocumentCommands will own a list of open documents: the first is the program's existing one, and later ones are allocated with make_unique. Switching means calling SetActiveDocument on another entry. The destructor points the active document back at the first one, so nothing keeps a pointer into a freed document.

Some state does not live in TDocument and has to be carried across a switch. The enabled flags of the commands belong to the document, since Undo, Redo, block commands and Save differ from file to file. I will save all kCommandCount flags when leaving a document and restore them when returning, but only once they have been saved at least once. Find, replace-again and jump follow the search strings and jump width, which are shared, so those few are carried over from whichever document had a view. The display modes, base address and page geometry are a property of the window and are copied to the incoming document. If the page size differs from when that document was last shown, I will re-place the view at its remembered cursor with GotoAddress.

Opening has several edge cases. If nothing is shown, the empty window's document is reused rather than adding a tab. A path that is already open, compared through FileStateOf and the document's FileId so that another spelling of the same file matches, is activated instead of loaded twice. A new document starts with Undo, Redo, ReplaceUndo, block and bookmark commands disabled. If AllocDocument or the file read fails, the added document is removed and the previous one becomes active again. Closing with one document left keeps the old empty-window behaviour. Otherwise the neighbour to the right, or to the left at the end, becomes active. Removal resets the journal, frees the block and fixes the active index. On exit, QuerySaveAll asks the active document first and then the others in order, activating each so the dialog has context, and stops on cancel. The signal note lists every modified document. ReleaseAll frees every block.

InsertFile becomes a thin wrapper around a free InsertFileBytes(path, position) that clamps the position to the document and reports success, so that code outside the dialog can probably reuse it. The header needs the new members and the removal of kDropOneFile. IDocumentHost gains DocumentsChanged and ShowActiveDocument with empty defaults. The main form needs a tab bar and a Window menu. Caption building moves into CaptionOf, so switching and saving produce the same title.

Tests should pin down the following. New no longer asks and leaves two documents. The menu bar gains "&Window" and Close is on Ctrl+F4. A round trip between tabs restores the bytes, cursor, top address, block, remembered address, bookmarks, modified flag, title, first grid cell, status panel and the per-document command states exactly. Reopening the same file activates it. A failed open leaves the document count unchanged.